The background-file test converts the 640×480 memory surfaces into images with its own local helper, hard-coding the size and pixel format. The overlay code has a shared way to view a surface as an image. The test should use that shared view, so it checks the same pixels the program draws and has no separate copy to drift out of date.

Right now the test file has a private `Shown(const MemoryPicture&)` that wraps `s.Bits()` in a `QImage` with 640×480 and `Format_RGB32` written directly into the test. The background-file test runs `Mismatches` on that image for both `display.backgroundSurface` and `display.compositeSurface`. If a surface's size or format ever changes in the overlay code, this helper stays as it is and the test reads the wrong pixels, or gives a false pass or fail. The overlay already has `SurfaceImage` in `overlay/surface_image.h`, which probably builds the same view from a surface. I include that header, delete `Shown`, and pass `SurfaceImage(*s)` to `Mismatches`.

I could keep `Shown` as a thin wrapper around the shared function, but that adds nothing. Calling it directly makes clear that the test checks the program's own view. I should confirm that `SurfaceImage` returns a `QImage`, or something that converts to one, with the same dimensions and format, so the `Mismatches` checks keep their meaning. No test behaviour is meant to change: the same expectations for width, height, seed 1 and y0 still hold for both surfaces.